The test harness cannot send a signal to the program under test, and it cannot make a mouse click whose press and release arrive together, the way a touchpad tap sends them. Tests are wanted that show such taps always play their note, that a quick Escape still quits, and that every way the program can end (Escape, close request, SIGINT, SIGTERM, SIGHUP, lost display) sends the held note's Note Off.

Right now Program can only kill the child outright with kill(), which goes through kill_and_reap. A test for ending on SIGINT, SIGTERM or SIGHUP needs to deliver one particular signal and then watch the exit with wait_exit. So I am adding a signal method that calls ::kill on pid_ and returns false when there is no process (pid_ <= 0) or when the call fails. It does not reap the child, which leaves wait_exit free to see the exit code.

PianoRun::click_at currently does press(), then sleep_for(hold), then release(). That makes two separate sends, so even with a hold of 0 the press and release may not reach the server together. I am switching it to the shared click(d(), 1, hold) helper, which the soak test also calls directly with 0ms. I expect that helper delivers both events together when hold is zero, but I still need to confirm that in its code. The header should note that a hold of 0 means press and release arrive together. The tests should check three things: 50 alternating quick clicks produce exactly one Note On/Note Off pair each in order, a 0ms Escape tap ends the program with 0, and in every exit path the file ends with the held note's Note Off.